I can't judge how several windows and menus look without running the app by hand in both languages. This covers the error window after extracting a damaged archive and an archive with entries the engine cannot decode, the "Opened archive files" menu when it is full, and the question asked by "Associate Kestrova with archives...". I want the test suite to save pictures of these, in Hungarian and in English, when run under a virtual display with a screenshot directory given. A normal test run should skip this and not slow down.

The error window test already opens the window with many rows and times it. There is no case that fills it from real extraction failures and leaves a picture to look at. I plan a data-driven screenshots test with "hu" and "en" rows that switches the window language through SetLanguage. It skips unless KV_SHOT_DIR is set, and also when zip is missing, since that builds the fixture. The fixture is a stored (-0) zip holding a text file and two 3000-byte payloads. In the saved archive I overwrite one byte inside the run of 'm' and the run of 'p' bytes, so both entries fail their check while readme.txt stays fine. I don't build a broken archive by hand because letting zip write it keeps the headers valid and only the data wrong. If the Zip.ppmd.zip fixture exists, I also extract it, which adds entries the engine does not decode. I check for at least two rows, then open the window through mnuErrorMessages1Click.

The error window may block when opened that way, so the grab runs from a single-shot timer tied to the window. The timer selects the second row, so selection highlighting shows up in the picture. It then saves error-window-hu/en.png and closes the window, which lets the call return.

The same approach fits the recent-archives and association tests. The recent menu gets 24 entries, with a long directory name on one of them, and I compare the entry count to 24. The association question's Yes/No now take Msg(226) and Msg(227). The recent submenu was also disabled as a widget, so RefreshRecentMenus now enables both the submenu and its action. The recent-menu test pins this with isEnabled().